Whenever the status grid changes and the trend chart rebuilds, all trend points are thrown away and the chart restarts from nothing. Renaming or adding a sensor costs the whole run's trend. The chart also starts empty, with no sensor history from the data files. Its time axis uses one fixed "h:mm AP" format, which reads badly across midnight and over days or weeks. Rebuilds should keep the points. Earlier readings should show before the run's own points, with a visible break across long gaps. Time labels should fit the span shown.

Today `TrendData::Build` starts over. The `rebuildStartsAfresh` test pins this down: after two readings and a new unit layout, `pointCount()` is 0 and the first series has no values. The `feedAfterCycle` case "first cycle builds and adds" expects just 1 point, because the rebuild on the first cycle of an activation discarded the earlier one. The test around line 216 also expects a single NaN point after a rebuild. For a long run this is a poor trade, since a rename or a new charted row loses everything charted so far.

My plan is to key each series to its sensor ID for the whole run. A series then keeps its values across rebuilds. A renamed sensor keeps its line and takes the new name. A sensor that appears later gets a series whose `firstPoint` marks where its values begin in `times()`. A series whose unit changes kind, such as °F becoming °C, starts again, because mixing the two on one axis would be wrong. A sensor that leaves the grid keeps its line and gets NaN gaps from then on. I prefer this over rebuilding and then copying old values across by row, because rows move and the sensor ID already identifies the sensor.

History is a separate piece. A series holds readings from the data files in their own arrays, ahead of its own points. Each sensor is asked for history once. I will give `AddHistory` the sensor ID, times, values and the largest allowed gap. It should drop readings at or after the series' first point, since those are the chart's own. It should join the last history reading to the first point when the gap allows, and otherwise end the history with a NaN so the line breaks. A second history for the same sensor changes nothing, and so does one for a sensor not charted. `historyAdded` fires only when something was stored. History can arrive before the series has a point; `firstPointTime` reports -1 then. In that case the join has to wait until the first reading lands and be decided there. `timeSpan` has to cover history and points together so the view can show the whole span.

For the time axis I am moving away from the date-time axis's fixed format. A pure function, `TrendTimeTicks(start, end, most)`, will choose a step from minutes up through quarter hours, hours, half days, days and weeks. It places ticks only inside the range, returns no more than `most` of them, and, for spans that cross midnight, prefixes the date on the first label and wherever the day changes. Day and week steps show just the date. Keeping it free of Qt Charts makes it easy to test with data rows.

The test file needs updates to match. The rebuild test becomes `rebuildKeepsThePoints`. It checks the renamed name, the kept size, `firstPoint` of 2 for the new series, the samples' first time, the axis titles, the reset when the unit changes kind, and that the series count holds when the grid empties. `historyComesBeforeThePoints` covers the joined case and the broken one, the ignored duplicate and unknown sensor, the signal count of 2, the join deferred until the first point arrives, and the overall span. `timeLabels` pins the label strings for the minute, quarter-hour, midnight, day, half-day and week cases, that every tick stays inside the range, and that the count stays within the limit. The feed case expects 2 points, and the reset-grid case expects a NaN in both series.

Elsewhere, the chart view has to draw the history, drop `TimeFormat`, and use the tick function on a category axis. Its tests then compare the shown range rather than date-time axis bounds. Whatever fetches history from the data files still needs a look so that it calls `AddHistory` once per sensor.